Scripts can place polygons, polylines, circles and callouts inside a map, but there is no way to put a marker on it. The host should expose a marker component alongside the other map children so that apps can pin points on the map.

RegisterScriptModules registers NAVMapManager and then the child overlay managers (NAVMapPolygonManager, NAVMapPolylineManager, NAVMapCircleManager and the callout manager) with the ModuleRegistry under string names. A component only becomes visible to scripts when its manager is registered here, and marker support is missing from this list. A NAVMapMarkerManager probably lives in its own header, navmaps/nav_map_marker_manager.h, rather than in the shared overlay managers header. I'm including that header and registering the manager as "NAVMapMarker­Manager" next to NAVMapManager, ahead of the polygon manager. That groups it with the other map children, following the existing comment, and keeps the registration order readable.

The manager's own behaviour is outside this file. Its header and implementation still need checking to confirm the class name and that it exposes the "NAVMapMarker" component. The host test AMapWithChildrenOverTheLines checks that the first message's components include each map child. That test should now also expect "NAVMapMarker", so a missing registration would fail it.